Every form that works on shared data builds its datasets by hand. Each one takes the shared connection, then sets the object name, the SQL text and the timeout. Each form also checks on its own whether the user's access to the form's action makes it read-only. This boilerplate is repeated in many forms and has started to drift between them. The forms should get their datasets and the read-only decision from one common place.

Right now the constructor of TfOgrDostep holds a local dataSet lambda that captures everything by reference. It fetches SharedConnection(), news a data::DataSet parented to the form, and sets the object name, the command text and the timeout. FormCreate decides read-only mode with fGlowny && fGlowny->GetActionAccess(...) == 2. The same code appears in TfsTypyZlecen, TfParZlecen and TfZlecenia. In TfZlecenia the copy already differs: it skips setCommandText when the SQL is empty. I want the shared helpers in core/shared_data.h, NewSharedDataSet and IsReadOnlyAction, to be the single implementation. I am keeping the thin local lambda, now capturing only this, so the many qXxx = dataSet(...) call sites stay the same.

The helper has to cover the case where the SQL is empty, the way TfZlecenia and qPom use it. IsReadOnlyAction has to keep the null check on fGlowny and treat a missing main form as not read-only. It must keep the exact "== 2" meaning. A test should check that a dataset built by the helper has the same name, SQL, timeout, connection and parent as before. It should also check that only access level 2 disables ZapiszBtn and the navigator buttons. The other forms get the same treatment, and I still need to check the remaining callers for the old pattern.